A quote can be filled with figures that each editor accepts but that together give money the order list cannot honestly price. Examples are many cameras charged per camera at the top price, or a single absurd site whose disk amount alone runs past 64 bits. The order list then probably shows wrong, even negative, amounts and sums. Past the most a quote prices, it should show no amounts and no sums, while still showing the prices. 合计 should say in words why: "金额超出可计算范围：合计超过9,999,999,999.99元，请检查数量与单价。" A quote just within the most should keep every figure.

The order-and-quote tests check that the order list's amounts add up to 小计 and that the columns hold their usual rows. Nothing in them checks what happens when the money grows past what a quote can carry. Each price is capped at model::kPriceMost (99,999,999.99). Quantities, camera counts, days and tax each have their own limits. Multiplied together, they can still pass any total a person would trust, and a sum kept in fen in a 64-bit integer can wrap. I expect the report today either prints such a figure or prints a wrapped negative one. Both are worse than printing none.

The behaviour I want is a refusal, not a clamp or a rounded scientific figure. Once the 合计 would pass 9,999,999,999.99 yuan, every amount cell and the three sums (小计, 税额, 合计) show the dash. The unit prices stay, because they are what the user typed and are each within range. The note beside 合计 explains the refusal and points at quantities and prices. Clamping would show a number that is simply false. Showing a wrapped or huge figure invites someone to send it to a customer. The workbook side has the same concern: past the most, no sum should be stored that a spreadsheet would then work out differently. That part belongs with the xlsx test. The shared sample plans also need a helper for the absurd site, so both tests can use one plan built from figures each box accepts.

The test should be data-driven over whole plans, so SitePlan needs a metatype declaration. Its rows sit on both sides of the line. The first row is within: the priced factory with one install line per camera at the top price and 13% tax. The comment puts that at about 8.6 billion yuan before tax, which stays under the most after tax. The second row is ten such lines, about 86 billion, plainly refused. The third is the absurd quote, where the arithmetic itself would overflow 64 bits. It checks that the refusal happens before any wrapping, not only on a clean comparison.

The test must pin these things down. The note starts with the refusal phrase exactly when a row is refused, and in that case it equals the full sentence. In the within case the 合计 amount is a number. In refused cases no row of the amount column is a number. The three sums render as report::Dash() through report::ShownText, which is why the test pulls in the model-text header. The 安装调试 price still reads 99999999.99. Finally, no text anywhere in the report begins with a minus sign, which catches a wrapped value leaking into another table.

Beyond this test, the report code has to do the checking, and the workbook export has to leave the same cells empty. I still need to look at where the order sums are computed, to make sure each product is checked before it is added.